The program loses unsaved measuring work when it is killed or crashes. It should keep a recovery copy of the session that is always current after each finished command. Hiding or unhiding a star must leave that copy matching the session as the command ends, recomputation included.

SetSelectedHidden sets or clears the selected star's hidden flag through the session, as `hide` says, clears SelectedStar::iselect, and then calls SetMenuState itself. ImageViewHide calls Recompute only after that. So far this has only meant the menu is computed a step early. But SetMenuState is about to also bring the recovery copy up to date, and it has to run after a command's last change. Called from inside SetSelectedHidden, it would write a copy taken before the recomputation, and a crash right after a hide would restore a stale state.

I'll take SetMenuState out of SetSelectedHidden and have each caller call it at the end. ImageViewHide calls it after Recompute. AnalysisViewHide calls it right after the hide, because that path does not recompute here; probably the analysis view's repaint recomputes and refreshes the copy itself. Putting Recompute inside SetSelectedHidden would force a recompute on the analysis path, so I'll avoid that. Any other callers of SetSelectedHidden still need a check. A test should pin down that after a hide in the image view, the recovery copy holds the recomputed session.